Keyed archives still go through libplist to be read and built, because our own property-list code cannot represent an archive's object references. We want our own value type, writer and reader to carry those references in every width libplist writes, so the archive code can stop depending on libplist. A plist read from the save must never yield such a reference, only a reader that explicitly asks for them.

The keyed-archive code still builds and walks archives with libplist nodes, checking PLIST_UID entries and following them into "$objects". The binary reader has a separate Checker pass that vets a whole graph before libplist sees it, because libplist trusts its input. PlistValue has no variant for a reference, so that code cannot yet move onto our own types. I'm adding a small PlistUid holding a uint64_t value as a new alternative of PlistValue. The archive code can then resolve references against a PlistArray directly, and the Checker can go away. I'm not adding a general-purpose reference type that any plist may carry. A save file should never hold one, so the reader only accepts UIDs when the caller sets allowUid on its BinaryPlistLimits, and only the archive reader should set it.

The test has to cover both directions for each encoded width. I'll use refs of 0, 255, 256, 70000 and 0xFFFFFFFF so that the one-, two- and four-byte forms and the boundary between one and two bytes are exercised. For each ref, encodeBinaryPlist output should parse in libplist and give back the same value through plist_get_uid_val. decodeBinaryPlist on the same bytes must refuse it. readBinaryPlistValue with allowUid set must return an array equal to the original. I'll put the UID next to a string in the array so it isn't the top object alone. That means the test includes the reader header.